Extract (-x) and test (-t) cannot read an archive piped on standard input today. They need the archive as a file they can open and seek in, so an LZH archive coming out of a download, a decompressor or another program has to be saved to disk first. I want -x and -t to accept standard input the way listing does. Each selected member should be handled as it streams past, with the same messages, JSON records and exit status as for a file. A bad or cut-off stream, or a name that matches no member, must still be reported.

Right now runExtract and runTest both start with openArchive, which scans the whole archive and gives back an OpenedArchive. Extractor keeps a reference to that OpenedArchive, but the only thing it uses from it is a_.reader, for building a RangeSource over each member's data. runTest has a loop of its own that does the same RangeSource and decode work for every selected member. On a pipe this can't work: you can't scan to the end and then seek back, so the members have to be handled in order, during one forward pass.

Listing from standard input is changing in the same way. It builds an lzh::StreamReader on STDIN_FILENO, calls walkStream with a per-member callback, and checks scan.ok afterwards. I'll do the same. Extractor can take an lzh::RandomReader& instead of the OpenedArchive. It never needed the rest of that struct, and this way the file path can pass a->reader while the stream path passes the StreamReader. The test loop moves into a free function, testMember, that takes the reader, the member and the shared decoder and returns false on failure. That lets runTest and the stream path share one body, so the two can't drift apart. The early skip of directories and symlinks goes inside that function.

A single runOnStream(opt, extract) takes care of both commands. It sets up a StreamSelection from opt.names and an Extractor (start() only for extract), plus one Decoder that is reused as it is elsewhere. Inside walkStream's callback it either extracts or tests each member the selection picks. The selection can't be worked out up front, because the names only appear as the stream arrives. For the same reason RunMeter gets started with 0, since the total isn't known until the end. Unmatched names are reported after the walk, each as a no_entry failure, and not before the walk as the file path does.

There are some edge cases in the order of steps. The Extractor has to call finish() even when the scan fails partway, so that whatever was already written gets its directory fixes. That means finish() runs before the not_an_archive check. If scan.ok is false, the run fails with the error text prefixed by kStdinName. Damage that the walk notices goes through reportDamage, and its closing phrase depends on the command. "All entries tested OK" only prints when nothing failed. The stream path doesn't call sweepArchiveFolder, because there is no archive folder. The file path keeps its current order and messages. The only differences there are that the test loop body now sits in testMember and that Extractor is given a->reader.

One thing still needs a look. RangeSource over a StreamReader only works if the callback reads each member's data when walkStream hands it over, and if walkStream then skips past whatever the callback didn't consume, for example when a member is not selected, is a directory, or its decode stops early. I'm depending on walkStream to do that. In the recovery Walk the decode budget goes up to 16 times the input plus 256 MiB, and that change is separate from this one.

Tests should pipe an archive into -x and check the files that come out, and pipe one into -t and check for an "OK" line per member plus the final summary. They should check that a selected name missing from the stream gives a no_entry failure and exit status 1. They should check that non-archive input on stdin is reported as not_an_archive with the stdin name. And they should check that a cut-off stream reports damage while keeping the members that were extracted before the break.